The default feed starters cannot connect to Interactive Brokers TWS at all. Asking for a TWS market-data feed always fails with "TWS market-data feed is not available in this build", and depth subscriptions come back as closed channels. Users who select TWS get no quotes and no order book. The default starters should open a real TWS feed using the requested host, port, symbol, depth rows and L1-only choice, and should deliver live depth rows.

Right now `default_feed_starters` sets `start_ibkr_feed` to a stub that ignores both the `TwsFeedRequest` and the `ShutdownSignal` and returns an error string. `subscribe_ibkr_depth` hands back an empty `rt::Receiver<DepthRow>`. The comment calls that reachable only with a connected client, and no starter ever produces one. The fix is to have these defaults call the real depthfeed IBKR client and the shared app runtime. For the feed, I start from `default_feed_config()` and override `ibkr_host` and `ibkr_port` from the request. I override `depth_rows` only when the request sets it, so the config default holds otherwise. Then I pass the symbol, the shutdown signal and `l1_only` to the client's `start_ibkr_feed`. Its error is turned into a string with `.text()`, which fits the `std::expected<IbkrFeed, std::string>` shape the other starter already uses.

A null client pointer is still possible, so for depth I keep returning a closed receiver in that case. Otherwise I subscribe on `app_runtime().executor()` and take `depth_rx`. I still need to confirm that the client's `subscribe_ibkr_depth` and `start_ibkr_feed` signatures match these calls. I also need to check that the build links depthfeed into this target. Tests should check that request fields override config only when set, that a connection failure comes back as an error string, and that a null client gives a closed channel.